When the session bus accepts a connection but then never completes the handshake, opening a connection can block the caller for a very long time, far past our normal call timeout. Such hangs should end within that timeout and report a time-out. Running out of descriptors, memory or threads should count as "not connected" (a passing condition), not a generic failure. Errors raised while building a method call need the same classification as other bus errors. Reply handlers also need to know when the caller had already given up, so a late answer is not taken as the server answering in time.

Today AcquireLink calls OpenLink directly, under connect_mu_. If the bus accepts the socket and goes quiet, the library's handshake waits on its own terms; the header note puts that at 90 s. Every caller that wants a link queues behind connect_mu_ for that whole time, and nothing we do with kCallTimeout limits it. The fix has to bound the wait without being able to interrupt the library call itself.

So I run OpenLink on a detached helper thread and wait on a condition variable until a deadline of now plus kCallTimeout. The helper writes its result into a shared PendingOpen (done, link, error), so if the caller gives up, the thread can still finish and write into something that is still alive. A timed-out opening is kept in opening_, guarded by connect_mu_. The next caller first waits for that one, using the same deadline, so its total wait also stays within kCallTimeout. If the old opening still hasn't finished, it throws kHrTimeout rather than starting a second one. At most one opening is in flight at a time, so a dead bus cannot pile up threads. If the old opening has finished, its result is discarded, since it belonged to a caller who left, and a fresh opening starts. The helper captures `this`; that is probably fine because the centre lives for the process, but it is worth checking. If the helper thread cannot be created, the std::system_error becomes kHrNotConnected. If OpenLink fails with an HResultError, that error is stored and rethrown to the waiter, and the default is kHrNotConnected.

For the same reason, a failure to start the event-loop thread in AcquireLink should be kHrNotConnected, not kHrFail: it is resource exhaustion, not something the server said. Along the same lines, CodeForBusError gains System.Error.EMFILE, ENFILE, ENOMEM and ENOBUFS as not-connected. I also move it out of the anonymous namespace and declare it in the header, so the code that builds Notify and GetServerInformation calls can classify createMethodCall errors instead of always throwing kHrFail.

The late-reply issue is separate. AwaitReply gives up with kHrTimeout, but SendCall's handler can still run later within the reply window and record the notification as if all were well. I add an abandoned flag to CallState and set it in AwaitReply just before throwing the time-out. The handler reads it under raw->reply_mu and passes it as `late` to the reply handler, which becomes a named ReplyHandler type. The write must happen under that same mutex; I'll confirm AwaitReply holds reply_mu at that point. Register ignores `late`, while Show forwards it to RecordShown, whose signature changes to take a Shown and the flag.

There are some edge cases. A reply racing with the time-out is either seen as late or not, depending on which side takes the lock first, and both outcomes are consistent. The header declaration for OpenLinkBounded needs REQUIRES(connect_mu_), because opening_ depends on it. A link opened by an abandoned helper is simply dropped when its shared_ptr goes.

For tests, I want a fake bus that accepts but never finishes the handshake. A Show or Register against it should fail with kHrTimeout in roughly kCallTimeout, and a second call while the first opening is still stuck should also time out without starting another opening. The mapping of the new errno names to kHrNotConnected should be pinned down, as should unknown names staying kHrFail. Finally, a reply delivered after AwaitReply timed out should reach the handler with late set to true, and a prompt reply with it false.